Today vark_logout and vark_is_authenticated ask the credential store on the main thread. When the Secret Service hangs until its time limit, the main loop, the tray and the window freeze with it. These two commands should answer without holding up the main loop. Their answers must still come back in the order the calls were made.

Right now the dispatcher answers five commands at once on the main thread, and two of them, vark_logout and vark_is_authenticated, read or delete keychain entries. A store that doesn't answer blocks the whole UI. Handing each call to Runtime::spawn as its own task would free the main loop. But it could reorder a logout against a later authentication check, and a hung store could tie up every runtime thread. So I want a per-store serial lane instead. post pushes into a mutex-guarded deque, and only the first post while the lane is idle spawns a draining task. That task runs tasks in order and clears the draining flag when the queue is empty, so the lane holds at most one thread. The state sits in a shared_ptr so the drain survives the lane's destruction. Empty tasks are ignored.

DispatchContext has to carry the lane, and App needs to own one. Tests that dispatch these commands can no longer read the answer right away. They need to wait on a condition variable that is signalled when a call settles. A test should show that a held store doesn't block other commands and that answers keep their call order.